The Windows build refuses to write SVG or PDF output, because vectors depend on Qt's SVG support. The renderer should write vectors itself, the same bytes on Linux and Windows. Then the Debian package no longer needs to depend on libqt6svg6.

The packaging test today checks that the deb's Depends field names libqt6svg6 along with the other Qt libraries. It has to, because vector output presumably goes through Qt's SVG module. The Windows test suite also expects writing to x.svg to fail with status 2, and it checks that no x.svg file is left behind. Once the renderer writes SVG and PDF itself, those expectations stop holding. The shapes would come from the same canvas operations, and the glyph outlines would come from FreeType or GDI in font units, with implied curve points computed the same way.

In this test I drop libqt6svg6 from the required list. I don't just delete it, though. I assert that it is absent, with a message saying the renderer writes the vectors. That way a leftover link against QtSvg, or a stale control-file entry, shows up as a failure. The other required packages stay as they are. On the Windows side, I remove the vector-refusal case. A byte-for-byte comparison between the Linux and Windows outputs covers what the new behaviour has to guarantee.